When a parent changes a policy setting while the service is unreachable, the edit fails and the control snaps back to the service's value. The section then shows "Not saved" and waits for the parent to press "Retry". That is confusing: the change looks lost even though it is still held. The control should keep showing the value the parent chose until the service confirms it. The edit should go out again by itself once the service is back, and the section should say what it is waiting for and when the next try is. Parents should also be able to discard a waiting edit per section and get the service's value back.

Right now `setPolicy` passes the stored policy straight to `m_rows.setPolicy`, so every row shows only what the service last returned. An edit that is queued, being sent, or failed never appears on its control. When a send fails, the row falls back to the service's value and the parent has to trust a "Not saved" label and press Retry. The queue is gaining a waiting state in which it resends by itself with a backoff, and it now exposes `pending()`, `isRepeating()`, `unreachable()`, `nextAttempt()` and `discard()`. The editor has to turn those into what the screen shows.

I'll add a single `showRows()` that starts from the stored policy, or an empty one, and overlays each entry of the pending update through its `PolicyField`'s write. `setPolicy`, `setDeviceId` and every `stateChanged` from the queue all call it, so the rows always show the service's value with unconfirmed edits on top. I considered keeping separate overlay state in the rows model. Asking the queue for `pending()` is simpler, though, because the queue already merges the edit on the wire with the ones made since, and the later action on a field wins. A key with no matching field is skipped rather than guessed at.

For the status text I'll expose `waitingText()`. It is empty unless the queue is repeating. If there is no valid next attempt, it says "Waiting for connection" or "Waiting for the service", depending on `unreachable()`. Otherwise it appends a seconds count until the next try. I round the count up and clamp it to at least 1, so it never reads 0 while the attempt is still ahead. Pluralisation goes through `%n`. Time comes from `Clock::now()`, so tests can control it. A one-second `QTimer` emits `waitingTextChanged` while the queue is repeating. It starts when repetition begins and stops otherwise, so no timer runs while the editor is idle.

`discard(section)` maps "downtime" and "screenTime" to their field sets and passes them to the queue. Any other name logs a warning and discards nothing, rather than failing silently. An edit already on the wire cannot be called back; if the service accepts it, its answer will show it. Tests should cover both sections. Each test makes an edit with the service down and checks that the control keeps the new value and the status text names the next try. It then discards and checks that the service value returns, makes the edit again, restores the service, and confirms the value reaches the service without a Retry press. Backoff delays should be kept short in the tests.